Several source files, including this session-log test file, no longer match the project's formatting style. Some lines run past the column limit, and short statements and string concatenations are laid out inconsistently. A formatter check over the tree would flag them. The code should be reformatted to the style with no change in behaviour, so that checks run clean and future diffs carry only real edits.

In this test file, two lines are probably too long for the formatter. One is the `EXPECT_EQ(Names(), ...)` expectation in the rotation test. The other is the `SessionLogLine("file", ...)` call, which carries its two adjacent string literals and `platform::NonUtf8::Escape` on one line. The same kind of drift shows up elsewhere: one-line `case` bodies in `JsonString`, `if (ec) return 0;`, a sort lambda, long concatenations in the support bundle and the session log writer, and the test constants around `kName`. I want to run the formatter over the affected files rather than rewrap them by hand. That keeps every file consistent with whatever configuration the project uses, which I should confirm before applying it.

The one thing to watch is the split literal `"Pr\xC3\xBC" "f ..."`. It is two literals on purpose: joined, `\xBCf` would read as a single longer hex escape and change the bytes. The formatter puts each piece on its own line, which keeps them separate, and the same holds for `kName` and the history lookup. Nothing else should change meaning. There are no new tests. The existing session-log and text-output tests should pass unchanged, and a second formatter run should report nothing left to change.